Two faults show up in call announcements. First, when a call has no counter label and no name recording, the announcement still ends with "room number" and nothing after it. It should stop after "please". Second, if the board recalls a call while that call is still waiting in the announcer's queue, the call is queued again and announced twice. A recall of a waiting call should take that call's existing place in the queue, so each waiting call is announced once and the board's order is kept. The board must still never wait on the announcer.

I start with the spoken words. Today `announceCall` always appends the "roomno" element after "please". For a label like "AB" with an empty counter, the words come out as "ding token a.wav b.wav please roomno". That is "room number" followed by silence. The rule I want is narrow: leave "roomno" out only when there is nothing to follow it, meaning no counter label and no name recording. When a counter is present, as in the "A1234567890123456" case with counter "3", the words must still end in "roomno 3.wav". The printed line for a call without a counter should still begin with "A1 - vs/english/ding". That confirms only the tail of the sentence changes, not its start.

The queue problem is in `Announcer::announce`. Every call the board hands over goes to the end of the waiting list, whatever is already there. In the link test, A1 is playing and the board shows A2, then A3, then recalls A2. The announcer ends with three waiting entries, and the player runs A1, A2, A3, A2. The A2 recall arrives while the first A2 has not been spoken yet. Speaking it twice just repeats the number and delays everyone behind it.

I considered two ways to fix it. One is to drop the recall and keep the existing entry. The other is to let the recall take over the existing entry in place. I prefer the second. The test comment says "a recall of a call still waiting takes its place", and replacing in place keeps the board's order without making A3 wait behind a duplicate. I rejected moving A2 to the back. That would push an already-waiting call behind later ones and break "announced in the board's order". I match entries by the call's label, which is what the board and the tests identify calls by. The rule covers only calls still in the waiting list. The call that is playing has left the list, so a recall of it is not merged into anything. I still need to look at what should happen in that case.

To check the order directly, the test needs to read which labels are waiting, not just how many. So I give the announcer a `waitingLabels()` accessor next to `waiting()`. The link test then waits for `waiting()` to reach 2, expects the list to be A2 then A3, and expects the played sequence to be A1 "1", A2 "2", A3 "C12" with no fourth entry. The burst tests use distinct labels: five room calls, and twenty thousand numbers in the fast printer case. The merge must not touch them, so they should keep their counts of 1 started and 4 waiting, and 20000 printed lines starting with "0 C12 ".

Separately, `announcer::ShownCall` grows two members, an extra text and a number. That means every brace initialiser in the tests has to change. The `call()` helper and the inline `announce({...})` calls now pass an empty string and 0 for them. Other places that build a `ShownCall`, such as the board code, probably need the same update, and I will have to go through them.

For the test coverage, the spoken-words test should fix the exact word list for the no-counter case, ending at "please". The queue test should fix both the waiting labels after the recall and the full played sequence. Checking only the count would miss a recall that lands in the wrong position. The existing assertion that only one announcement has started while the board goes on polling should stay as it is. It guards the promise that the board never waits.